The General settings page still uses macOS wording. The checkbox says "Show Zulmo in the menu bar", and the hidden-icon hint tells people to open Zulmo from Applications. On a Linux or Windows desktop those words point at things that do not exist there. The wording should match the desktop Zulmo actually runs on.

Right now `menuBar_` is labelled "Show Zulmo in the menu bar". The caption `menuBarHidden_` says the menu bar icon is hidden and that Zulmo can be brought back from Applications. Both assume macOS. The rest of the GUI is getting the same treatment at the same time: "this Mac" becomes "this computer", and the welcome text says "lives in your tray". So this page should say "tray", and it should point to "your app menu" rather than Applications. I change only the visible strings. The checkbox still reads and writes `AppSettings::showInMenuBar`, and the toggle handler is unchanged. The member names `menuBar_` and `menuBarHidden_` stay as they are, because renaming them or the settings key would risk breaking stored settings and any tests that reach them.

I also want to check the rest of the settings and welcome code for any other "menu bar" or "Applications" wording, so the terms stay the same everywhere. If a test compares the checkbox label or the hint text, it needs the new strings.